Textures can only come out of the texture decoder as finished BMP file images. The decoder writes the BMP headers itself, swaps the palette to blue-green-red order and returns bare integer codes. Any other writer, such as PNG or an image embedded in glTF, would have to parse a BMP back apart to get at the pixels. I want texture decoding to produce a plain decoded picture instead: its size, its bit depth, its palette in stored colour order and its pixel rows. BMP output should become one writer built on top of that picture. It must produce the same files and report the same outcomes as before.

Right now ConvertToBitmap does two jobs in one place. It runs ReadLayout to validate the header against kMaxBitmapSide and kMaxBitmapPixelBytes, then gathers the palette and pixel data through ReadChunkedData or ReadQuadData. After that it sizes a BMP file, calls WriteBitmapHeader, copies the palette, delta-decodes it for kFormatLookupTiles, runs SwapRedBlue on it, and fills the rows. Errors come back as kBitmap* ints. Out-of-memory is handled in scattered places: try/catch around each palette assign, around the image assign, and a false return from UnpackChunk that gets mapped to kBitmapNoMemory.

I want decoding to stop at a picture. The fields are width, height and bitsPerPixel. The palette is the kept bytes after the delta decode but with no red/blue swap, because byte order is a BMP concern. The pixels are the stride × height rows. I'll move the decoding into an internal Decode that fills the picture. The public DecodeTexture around it resets the picture, calls Decode, and turns a std::bad_alloc into NoMemory. If the outcome is anything other than Ok, it clears the picture again, so a failure always leaves an empty picture.

This single catch lets me drop the per-site try/catch blocks in ReadQuadData and the assign guard in the old entry point. UnpackLimited no longer needs to read UnpackChunk's bool as "no memory". That part needs care. If UnpackChunk still signals allocation failure by returning false instead of throwing, ignoring that return would silently lose the failure. I have to look at UnpackChunk and make sure an allocation failure there reaches the caller as bad_alloc. I prefer one catch over threading a NoMemory code through every helper. Every allocation in the decoder is a plain vector operation, and the codes could never carry anything but that one failure anyway.

The int results become a scoped Outcome with Ok, Unsupported, Broken and NoMemory, shared through a result header. The limits and the stride helper get picture names: kMaxPictureSide, kMaxPicturePixelBytes, kMaxPalette and PictureStride, with the same values and formula. WriteBitmapHeader and kBitmapHeaderSize leave the decoder. ConvertToBitmap moves to the BMP writer, which builds its file from the picture. It swaps red and blue there and returns Outcome, so the fuzz target keeps its BMP checks with only the type and name updates.

A few edge cases need attention. The palette can end in a tail of 1 to 3 bytes that is kept. The delta decode must therefore run over whole 4-byte entries only, which is what paletteBytes / 4 did before. The picture's entry count has to match that, and the BMP writer must still write the tail bytes and count only whole entries in the colour field. Format 1001 has no palette at all, and DecodeDeltaPalette is reached only for lookup tiles, so an empty palette with a zero count must stay harmless. The pixel buffer starts zeroed, as the BMP image did, so short or missing data still reads as 0. CopyRows and the tile writers keep producing the same row order as before, so the BMP writer can copy the rows unchanged.

For tests, I'd decode a small texture of each format and check width, height, bit depth, the palette in stored order (delta-decoded for 1005, not swapped) and the pixel bytes. Broken, unsupported and zero-sized headers must return the right Outcome and an empty picture. The BMP writer's output for the same inputs should match the files the old conversion produced byte for byte. The fuzz target keeps checking header consistency and image size.